In a game level's Lua face, `level:getStation(name)` and `level:getQueueStation(name)` currently find stations anywhere in the room, including ones nested below the game layer. Scripts should only see the stations that stand directly in the game layer. Obsolete children and children of the wrong class should be skipped, while the level's native lookup keeps searching the whole room. The script face's other behaviour should also be pinned by tests: how written values are converted, what a bare level reports, and that members called with something other than a level answer nil and change nothing.

Today the script-side `getStation` resolves names through the level's own room-wide search. The existing test shows this: `level:getStation('bench')` returns the bench, and natively `level->getQueueStation("bench")` equals `findChild("bench", true)`, a recursive lookup. The bench probably sits deeper in the room, not directly in the game layer, because a scoped search no longer finds it. Scripts were written against the game layer's own children, so a nested station with a matching name can be picked up by mistake. I want the script lookup to walk only the game layer's direct children. It should skip obsolete ones, compare names bytewise, and return the first child of the requested class.

I'll add a small templated helper beside the Lua registration that does exactly that walk and returns null when there is no game layer. Then I'll bind the script `getStation` and `getQueueStation` to it. I could instead change the native `getStation`/`getQueueStation` to stop recursing, but the native callers rely on the room-wide search. The native assertion on `getQueueStation("bench")` stays as it is, so the two faces diverge on purpose. A comment in the test says so, so nobody "fixes" them back into agreement. The existing expectation changes from "bench nil nil nil" to "line nil nil nil nil": the direct child `line` is found, and `bench` is not.

The edge cases worth pinning come from the class and obsolescence checks. An `Object` named "twin" comes before a `Station` named "twin", so the lookup must pass over the wrong class and still reach the station. A `QueueStation` can't be found by the name of a plain station, so `getQueueStation('twin')` answers nil. With two children named "gone", marking the plain station obsolete must make `getStation('gone')` fall through to the queue station, which is also a Station. `getQueueStation('gone')` finds the queue station too.

While I'm in the registration I'll group the getters and setters with comments that state the conversion rules. Bools follow Lua truth: 0 and 'no' are true, nil and false are false. Numbers truncate toward zero, so 4.9 becomes 4 and -1.5 becomes -1. The string '7' becomes 7 and a table becomes 0. A table of writes checks each of these against `getMaximumScore()` and `isTimerActive()`. I'll also pin that the script `hasShiftFinished` depends only on the phase reaching `kPhaseShiftOver`. Natively, `hasShiftFinished()` turns true once `showGuiBarsAfterShiftFinish` is set, but scripts must still see false mid-shift. A freshly constructed `GameLevel` that was never set up reports a `levelDuration` of 0 and an `elapsedTimeFraction` of 1.

The last concern is robustness. Scripts can call class members with any self: `getClass('GameLevel').__getters[name](v)`, the setters, the methods and `mouseTick`. For nil, a number, a string, a plain table and an `Object` that is not a level, every getter and method should answer nil and every setter should do nothing. Afterwards the real level must still have its maximum score, an active timer and the shift phase. If a binding doesn't yet check the type of its self, it needs that check. Each value runs under `SCOPED_TRACE` so a failure names the culprit.

The tests should pin the scoped lookup and its class and obsolete rules, the divergence from the native lookup, the conversion table, the phase-based `hasShiftFinished`, the bare-level duration values, and the nil-and-no-op behaviour for foreign selves. Other suites, such as the object tests, are gaining similar foreign-self checks, so the style should match theirs.